In-memory files live in one process-wide, statically mounted store, and production code checks for them with special-case branches before every real file access. Tests mount that global store and must remember to unmount it at the end. If an assertion throws first, the mount stays and leaks into later tests. Tests should be able to give the code under test an in-memory file store that belongs to that test alone and is cleaned up automatically. Readers should not need a separate in-memory path to pick it up.

The IniFile read test mounts "/ini-test-memory/" through static calls on MemoryFiles. It writes with MemoryFiles::open, checks paths with MemoryFiles::inside, and calls MemoryFiles::unmount as its last statement. If anything throws before that line, the mount outlives the test. The code under test knows about the memory files only because it asks the global store directly. IniFile's readFile and indexOf and DataSet's checkSetFile each have a MemoryFiles::inside branch.

The library side is moving to one file-system interface: fileSystem(), reached through Services. So the test should create its own MemoryFiles as a shared_ptr, mount it, copy the current services(), set its files member to the store, and install that copy with a ScopedServices held for the test's lifetime. Writes, inside checks and the removal then go through that instance, and the trailing unmount call is dropped because the scope restores the previous services when it ends. I prefer this to keeping the static store plus a scope guard around mount and unmount. The static store would still need the special branches in every reader. Routing through the injected store lets IniFile read memory and disk through the same readFile path.

The test still covers both a real temp file and the memory path. A file changed between reads must be read anew, and after removal both readValue and sectionNames must report nothing. The RecorderSimulator pages test needs the same conversion. I still need to check that the MemoryFiles header gives the instance methods mount, inside, open and remove, and that Services.h is included here.